The meter conversation between processor and controller is written out by hand in several places. The message IDs, the attribute names, the size of the meter values block and the largest spectrum frame count are each repeated in the processor, the controller, the capture ring, the analyser and the meter-watching tool. Nothing keeps these copies in step, so a change on one side can quietly break the other. The check that stops attribute-less messages reaching the SDK base also differs between processor and controller. The protocol should be defined once and shared by every side, with one guard used by both.

Today the processor's `notify` compares the message ID with its own "KVX7.MeterRequest" constant. It builds a "KVX7.Meters" reply, fills "spectrumRate", "spectrumFrames" and "spectrum" while it holds the capture, and then adds "values" from a `MeterValues::kCount` snapshot. The controller holds its own copies of both IDs, plus `kMeterValuesBytes` fixed at 6 doubles. It reads those attribute names back by string and checks the frame count against `SpectrumAnalyser::kMaxIntakeFrames`. That limit is 16384, the same number as `MeterCaptureRing::kCapacity`, but the two are only equal by coincidence. The watch tool sets the request ID from a string literal. The two guards also differ. The processor refuses a message with no attributes only when its ID is "TextMessage", while the controller refuses any message with an ID and no attributes.

I want one protocol module to own the IDs, the value count, the frame limit, and the code that writes and reads the reply. Then the processor calls one writer, and the controller and the tap tool call one reader. The reader should tell three cases apart: no spectrum part, a part with no frames, and a part with frames. The controller then only switches on the result and no longer parses attributes itself. The ring capacity and the analyser's intake limit both come from the shared frame limit. I could keep the constants in each file and add static_asserts between them, but that still leaves the attribute names and byte sizes duplicated in two parsers.

For the guard I am taking the stricter controller rule for both sides: any non-null message without an attribute list returns kResultFalse. This goes in a small shared header. It changes the processor slightly, since it now also refuses non-text messages that lack attributes, and the base has nothing to do with those anyway. When the capture hold is not held, the writer has to leave the spectrum out completely, not send zero frames. That way the controller sees "absent" and does not feed the analyser a false gap.

Tests should round-trip the writer and the reader for frames, for zero frames, and for a hold that was not taken. They should reject a frame count above the limit or a values block of the wrong size. They should also check that the ID strings stay the same as the ones the tool and hosts already send.